The signed update trailer covers only the program bytes, so a signed file says nothing about which product, platform or release it was signed for. The signing side is to record the product, platform and version and sign over them too, and the verifier is to read them back. The update tests' scratch helpers must keep up. Existing tests should go on signing without caring about those details and still be accepted by this build. New tests need to sign for a chosen product, platform and version and check what verification reports back.

Today SignInto writes the program to a ".plain" file and passes it to UpdateSignature::WriteSignedCopy with only the secret key. SignedBytes wraps that and returns the signed bytes. Now that WriteSignedCopy also takes a SignedHead, every test that signs through these helpers would stop compiling. Most of those tests don't care what was signed, only that the signature is good or broken in some way.

So I give both helpers a trailing head parameter with a default, rather than touching every caller. The default comes from one small function, OfferedHead, which builds a head from UpdateSignature::kProduct, UpdateSignature::BuildPlatform() and a version that defaults to "2.0.2". That is what this build would accept when offered 2.0.2, so existing tests keep signing files the verifier should take. A test that wants other values, for example product "Lumora", platform "linux-x86_64" and version "2.0.2", passes its own head. SignedBytes just forwards the head to SignInto. I keep the version as an argument of OfferedHead so later tests can offer a different release without spelling out product and platform.

While I'm here, I drop the local WxPath helper and include "ScratchFolder.h" instead, which probably now holds the shared scratch pieces the download tests use, such as ScratchDir and ScopedEnv. I still need to check that anything calling WxPath gets it from there, or no longer needs it.

The signature tests should pin down three things. A signed file verifies as Valid and reports the product, platform and version it was signed with. Flipping a byte inside any of the three fields gives BadSignature. Both the old format number 1 and an unknown later number 3 give UnknownFormat.